In JSON output, a row that lies in a header field (PE or ELF) gives its bytes and data, but not what the field means. Users comparing timestamps or similar fields have to decode them by hand. Each row in a field with a value should also carry that field's whole value as each file reads it, for example `2023-10-18 18:22:37 UTC (6530226Dh)`.

`AppendData` currently builds each side's `data1`/`data2` object by hand in `scratch_`, concatenating offset, hex and an `AppendJsonString`-escaped string, then passes it to `json.RawValue`. That works, but it bypasses the writer's own structure and escaping. It also sets a pattern I don't want to copy for new keys. I'll write these objects with `BeginObject`, `Number`, `Utf8String` and `EndObject`. The output must stay byte-identical: same key order, and an empty string when a side has no string. The ordering test expects exactly `{"offset":0,"hex":"4142","string":""}` after `context2`. `scratch_` may then be unused and needs checking.

For the new values, I'll add `AppendValues`. It asks `FieldValuesOf(model_, &record, sources_)` and writes `value1`/`value2` only when that returns something, so fields without a value emit nothing. A `HasModel` check, true only when both files are PE or both are ELF, lets the caller skip this for mismatched or plain files. The caller's wiring still needs a look. Tests should show that the values appear for a header field such as a timestamp and are absent for "No PE" input.